After undoing a step, loading a case can store that case's rates again. When that happens, everything that could have been redone is thrown away, so the user loses redo only because a case was opened. Redo should survive such a load and still apply cleanly to the files as loading left them.

Today `Verlauf::Abschliessen` without a new step gathers the record changes that loading made and attaches them to the last undo step. Whenever that happens it also clears `vor_`. The old comment gives the reason: redo steps carry `Vorher` bytes that no longer match the files. Redoing probably checks those bytes before writing, so a stale step would be refused. I would rather bring the redo steps up to date than discard them.

For each record that loading stored, I walk `vor_` from the back, which is the next redo first. I stop at the first step that touches the same `Datei` and `SatzNr`. Only that step will meet the loaded bytes, because later steps expect what the earlier ones write. If that step's `Vorher` equals what loading found, I set it to what loading left (`Nachher`). If it does not match, I leave it alone so the later check still refuses. With the clearing gone here, I add `VorVerwerfen` for any caller that really needs to drop redo, and those callers still need a look.

A test should undo, load a case that rewrites a record, and then redo successfully. It should also check that a record no redo step touches is unaffected.